The folder browser and the import command treat every category, artist and album identifier as a 64-bit integer. A catalogue whose ID column holds a text or fractional value gets those rows lost or mangled. Folders must keep whatever identifier a row actually stores and still round-trip through folder keys. Import should report a clear error when a chosen default cannot serve as a parent.

Today, ForEachChildFolder and ExactMatch read an ID column with ToInt(). A row whose CategoryID is the text '7' or a real 2.5 either collapses to a wrong integer or can't be told apart from others. FolderKey writes only a number, and ParseFolderKey only accepts one. SQLite keeps whatever storage class a row was given, so the browser has to carry a full Value instead. In this header I declare the helpers that change needs. WholeNumber tells whether a value is a whole number: an integer, a real with no fraction, or a text that is exactly the canonical decimal form, so not "07", " 7" or "7.0". Identifier turns any whole number into an integer and passes everything else through, so that criteria still match '7' and 7 the same way. Literal and ParseLiteral let a folder key hold a non-numeric identifier written after a blank.

Literal has to keep the storage class. 2.0 must stay a real and not become 2, quotes have to be doubled, and blobs are written as X'..'. ParseLiteral has to reject anything Literal would not have written itself. Tests should check that Literal followed by ParseLiteral returns the same Value for each storage class. They should also cover the edge texts for WholeNumber and key round-trips such as "AL 5/C 2". Import needs whole-number parents, so it should fail through NotAParent.